Accepting the page-layout dialog should set the document's resolution from the chosen scaling. Today, accepting it again without changing anything can raise the resolution by one dpi each time. Unchanged settings should leave the resolution as it is. A new scaling should give the resolution it stands for, and a zero or out-of-range scaling should change nothing.

The scaling factor is a float holding 72 divided by the resolution. For 300 dpi, 72 / 300 read back gives about 300.0004 when turned into a resolution again. Taking the ceiling of that gives 301, so each accept of unchanged settings creeps the resolution upward. I want one place that takes the accepted PrintInfo, so the document gets a pageLayoutAccepted method. It first stores the settings through setPrintInfo. It then works out 72 / f in double precision. If that is within 0.01 of the current _resolution, it does nothing. Otherwise it sets the ceiling of the value minus 0.01. This keeps the ceiling for a truly fractional resolution but stops float noise from pushing an exact value up. A scaling of zero or less, or a NaN, returns early.

setResolution already ignores values below MinResolution and values equal to the current one, so I rely on that for the too-small case. The test should pin several things. Five accepts at 300 dpi must stay at 300. A scaling of 0.5 must give 144. A scaling of 2.0 (36 dpi) and a scaling of 0 must both leave 144. The dialog's accept path probably still needs pointing at the new method.